When a continued (resumed) run's load fails, for example because another program holds the working database locked or the disk is full or read-only, the app deletes that database. It is the only copy of the interrupted run's work, so the work is lost. It should be kept, and Try Again should offer to continue it again.

Today LoadFailed ends by calling DeleteDBFile on every path past its Advance check, both the storage-failure branch and the empty-library branch. LoadXMLPath, which Try Again leads to, also deletes the database unconditionally. For a fresh run that is fine. For a resumed run whose project path is g_strDBName, the file being opened is the saved work itself, and a failure to read it says nothing about its contents. The one case where deletion is still right is when the engine did read it and found no tracks: AcceptLoadOK's count of zero or less. That is why LoadFailed needs an "empty" argument instead of a blanket rule.

I will route both deletions through one helper. It keeps the file, though it still destroys the music library, when m_state.bResumedProject is set, the path matches, and the load was not empty. It also records that choice. LoadXMLPath then skips the delete and calls CheckingIsSave so the continue question appears again. The new flag must be cleared by LoadStartParam and ResetWorkflow. The test should hold an exclusive lock, check that the two rows survive and Try Again appears, then release the lock, continue, and reach the same score.